Font descriptor parsing changes what it stores. A define that holds a single quoted value, such as 'a', keeps only the bare character. It should keep the value exactly as written, quotes included, so callers see the original text. The main layer's default height also comes out as 9, where it should be 7, matching the glyph images' actual height.

Today, for a single-value define, the parser keeps the inner token: `GetDefine("foo")` and the case-insensitive lookup `GetDefine("COPY")` both return "a". Parenthesized lists already come back verbatim as "(a, b, c, -3)", so single values are the odd case. I want both kinds preserved as written, giving "'a'". Callers that need the character can unquote it themselves. The missing-define case still returns an empty string. The 9 for `main.defaultHeight` probably comes from a fallback or from a rule that adds something on top of the glyph height. All three rects, for 'a', 'b' and 'c', are 7 tall, so the default height should come from that, giving 7.

Other code that reads defines and expects unquoted values, such as the charMap or copy handling, still needs a look. The charMap check that 'A' maps to 'a' must still pass. I also need to check that the later entry for the apostrophe still wins, with width 8. The test should pin down the quoted define text under both spellings of the name, the unchanged list define, and the default height of 7.